The test that checks a library oil's model record prints most numeric fields with only six significant digits. Small precision losses when the selected oil's values are copied into the model record would round away unnoticed. I want every numeric field in the record checked at full precision, like `api` and the reference density already are, so the test catches any such drift.

Right now the test in `SelectionTest` formats the selected `InputOil` into a pipe-separated string with `snprintf` and compares it with `EXPECT_STREQ`. Only `api`, `rhoRef_value[0]` and `viscRef_value[0]` use `%.9g`. Everything else uses plain `%g`: reference temperature and evaporated fraction, dynamic viscosity, distillation points, water content, the bullwinkle, bulltime and uptake-rate values, benzene and asphaltenes. `%g` keeps six significant digits. So a value stored as 288.149994 instead of 288.15, or 0.30000001 instead of 0.3, still prints identically and the test passes. That defeats the point of a test that checks the fields are carried over faithfully.

I'll switch every floating field to `%.9g`. Nine digits is enough to round-trip a float, and it matches the precision the test already uses for the fields it checks closely. The `%d` for `dist_volumeFrac` stays as it is. The format string becomes long enough that I'll reflow the call.

I intend to leave the expected string as it is. That only holds if each of these values prints the same at nine digits, that is, if they are stored as doubles holding those decimal values. I still need to check the field types. If any are floats, the longer output will show extra digits. That would mean the expected string, or the conversion feeding it, needs a closer look rather than a quiet edit.